While the window is active, the main loop draws frames as fast as it can, which keeps a core busy for no visible gain. Frames should by default come no faster than the display's refresh rate. corvane.cfg should also accept a FrameCap setting: "display", "off" for benchmarks, or a number of frames a second. Any other value should be reported in a warning and fall back to the display's rate.

Right now ReadConfiguration reads the window mode from 2dRenderer and the sound and music libraries, and nothing about pacing. Run calls ActiveIteration back to back with no wait. I plan to keep a frame cap on the app that defaults to a "follow the display" value, exposed through a getter so it can be tested. The run loop will sleep out the rest of each frame, skipping the wait for scripted runs and when the cap is 0. Reading the cap belongs in ReadConfiguration, next to the other elements, and the text parsing goes in a small helper in the anonymous namespace. If the element is absent, the current value is left alone.

The parser trims spaces and compares "display" and "off" without regard to case. A number must be all digits and at most four characters long before I pass it to StringToInt, so a huge value like 99999999999 cannot overflow into nonsense. A "0" is refused instead of being read as no cap, because "off" already spells that out. Everything refused goes through LogWarning with a message that names FrameCap and falls back to the display rate. The test should cover "display", " off ", "OFF", "30", "0", "fast" and the overlong number, checking both the resulting cap and whether the warning line, which probably reaches the viewer listener, appears.